New Job discards the dial gauge's zero. Since the zero is the gauge's base and not part of the plate, every new plate needs a fresh Zero, and until then Relief and Solid read raw heights. New Job also leaves the previous plate taken, so a new job's results can be sent to the wrong plate. Wanted: New Job keeps the zero, in the new job's unit if the unit changed, drops only the last solid, and drops the taken plate. Submitting without a plate should offer to choose one rather than simply refusing, and should keep the measurements.

Today ClearbtnClick sets both DepthRef and SolidRef to 0 and then calls InitGrids. InitGrids, and SetLanguage when the grids are empty, assign gridUnits_ straight from FrmMain->Units. SubmitbtnClick sets a WaitCursor, fills the body text and calls WOIDListFrm->SubmitClick. New Job never drops the plate the browser holds, so myPlateID can still name the previous plate.

The zero is a property of the gauge's base. Clearing it on New Job is what makes the next Relief or Solid read against nothing. So New Job should clear only SolidRef, because the last plate's surface must not set this plate's relief. Keeping DepthRef raises a unit problem. The references are held in the grids' unit, and New Job can change that unit when FrmMain->Units has changed since the zero was taken. A zero taken in mm and then subtracted from an inch reading would give nonsense. Both places that assign gridUnits_ should therefore go through one setter, SetGridUnits. It converts DepthRef and SolidRef with GaugeInUnit whenever the unit changes between mm and inch, and then stores the new unit. Putting the conversion at each call site would be easy to miss the next time gridUnits_ gets assigned. gridUnits_ starts at 1, so the first InitGrids under mm converts the references from inch. At that point they are still 0, and a conversion probably keeps 0 as 0, but that needs a look in GaugeInUnit.

New Job should also drop the taken plate. The browser already has ForgetPlate, which is private today, so it has to become public and ClearbtnClick should call it before InitGrids.

Submitting without a plate currently ends in the browser's "nothing was sent" message. Instead, SubmitbtnClick should ask first: a yes/no confirmation that opens the browser with exec() on yes. If myPlateID is still empty afterwards, the status bar says "No plate is taken: nothing was sent." and the function returns. Submit stays enabled and the grids are left as they are. The WaitCursor should move after this question so the cursor is not busy while the user is choosing. The browser's own SubmitClick keeps its existing message, which names the way out by the button's text.

The tests should pin down these behaviours. After a New Job, DepthRef stays 0.5 and SolidRef becomes 0. A Relief at 0.754 reads 0.254, and a Solid at 2.100 reads 1.600. For a zero taken in one unit and a New Job in another, the thickness should be 0.063 when going from mm to inch, 1.600 when going from inch to mm, and 1.600 when staying in mm. For Submit without a plate, answering no should send nothing and show one message starting "No plate is taken". The test should also check the status text, that Submit is still enabled, and that the grid cell still holds its value.